The loopback capture misses two cases. If its stream fails, the analysis keeps the dead capture and emits levels from no new samples. If the default output switches to another device with the same friendly name, nothing is noticed. The capture should restart in both cases.

Today a device counts as the same only by its friendly name. The analysis compares `default_device_name` with the name recorded at capture start, so two outputs sharing a name look identical. Separately, `AudioStream::ended()` is protected. The analysis cannot ask whether a stream's error callback has run, so a failed stream is not replaced because it failed.

I'll make `ended()` public and add a pure virtual `id()` to `AudioDevice`, documented as unique per device and stable across a sound-server restart. Relying on ids alone would break when an id can't be read, so the check compares both id and name. Unreadable values are recorded as none. Every `AudioDevice` implementation and test fake then needs an `id()`, and those still need a look. Tests should cover three cases: two same-named devices with different ids force a restart, an ended stream forces a restart, and an unchanged device keeps the capture.